Extraction checks every sheet first and writes tracks afterwards, but nothing makes sure the audio is still the same when its turn comes. If another program cuts, replaces or rewrites a WAV image in the meantime, or rewrites it in place while a track is copied, we quietly write tracks from other audio. Such a sheet should fail with the usual "Error reading … (was it changed during extraction?)" message. Separately, a track with no audio whose name matches a file this run already wrote should not fail the sheet. It should only warn that it has no track data and leave that file alone.

Today `runSources` is a plain list of the WAV paths that the checking pass opened. `writeTracks` uses it only to refuse a track path that is the same file as any source, with `sheet.wavPath` appended explicitly. The writing pass opens the source again and cuts tracks from whatever is there. The one place a change gets noticed is `trackcopy::CopyEnd::SourceFailed`, which fires when a read falls short, as after a cut. If the image is replaced or rewritten at the same size, between the passes or during the copy, every read succeeds and we commit tracks made from different, or mixed, audio.

So I need a record of each source as the checking pass saw it. `WaveReader` will take a `FileStamp` of the file when it opens it by path and keep it in `openedStamp`. `changedSinceOpen()` will compare a fresh `stampOf(file)` against that; it returns false when the reader was attached to a device. `runSources` becomes a hash from path to stamp, and `unpackCue` inserts the stamp in the checking pass. At the top of `writeTracks` I compare the stored stamp with the one this pass just took, and fail the sheet before touching any track. I look it up with `wav.openedStamp` as the default, so a source with no recorded stamp isn't treated as changed. I also need to confirm that the writing pass always comes after a checking pass that recorded `sheet.wavPath`. The overwrite guard will use `runSources.keys()` and no longer append the sheet's path, so it relies on that. That is also why `sameAsAny` has to take a `QList<QString>`.

Checking once up front does not cover a rewrite that happens while the track is being copied. So after the header is patched and before `track.commit()`, I ask `wav.changedSinceOpen()`. If it is true, I discard the pending file and fail. That still runs before commit, so an old file at that path is never replaced by a half-stale one. The read-error text is now used in three places, so I build it once as `readError`.

The other fix is how existing files are handled. Right now, a path matching something in `runWritten` fails the sheet at once with `twoTracksLine`, before the track's span is even known. But a track with no frames writes nothing, and that check exists to stop two tracks with audio sharing a file. I will compute the `TrackSpan` before the existence check. For a path this run wrote, the sheet fails only if `span.frameCount > 0`. Otherwise the code goes on to the existing "Warning in file / No track data" logging. Skip-existing and overwrite-existing keep their old messages for files the user had, now written as an else-chain.

Edge cases matter here. A device source has no path stamp, so it must never count as changed. `reset()` has to clear `openedStamp` so a reused reader carries no stale stamp. A source cut to just its header, cut mid-block, or rewritten at the same length must all end in `readError` with no track file left behind, hidden temporary files included. A source changed after its sheet was checked but before its turn must fail before anything is written.

The tests should pin down several cases. The copy test should become parameterised over "cut N" and "rewrite", and a separate case should cover a source cut before its turn. The name-reuse table needs a row where a zero-length track sanitises to the name of a track already written. That row should log the warning, write the others, and succeed. The tests may need to set modification times on purpose, probably so a same-size rewrite is still detectable whatever the file's timestamp.